The quiz code is still laid out as one flat pile of headers, and most of its state, settings and game calls carry Dutch names such as the question number, the answer time, the number of players and the call that registers an answer. Newcomers cannot tell what they mean, and includes do not show which part of the program a header belongs to. The tests for answer choice and the intelligent game should be brought in line with English names and directory-qualified includes. They must keep checking exactly what they check today, with no change in behaviour.

This test file checks two things. The first is how `SongIndex::wrongAnswers` draws three wrong answers for each `AnswerChoice` mode. The second is how `GameModel` behaves over a whole game when it is set to same-year questions or to starting somewhere in the song. It includes its headers by bare name ("AnswerChoice.h", "SongDraw.h", "GameFixture.h"). It also reaches into `QuizSettings` and `GameState` through Dutch fields: `aantalspelers`, `aantalvragen`, `antwoordtijd`, `kb1speler`, `maxvraagnummer`, `vraagnummer`, `juistantwoord`. Answers go in through `model->antwoorden`, and the wrong-answer test keeps a local called `maxlied` for the index of the last song.

The sources are moving into directories (core, tests/support, app, platform, ui, bench), and the state and model identifiers are being renamed to English. This file therefore no longer compiles as written. Its includes become "core/AnswerChoice.h", "core/SongDraw.h" and "tests/support/GameFixture.h". For that to work, the include root probably has to be the project root in the build setup, and I still need to check that the test target sets it.

I map each name one to one. `aantalspelers` becomes `playerCount`, `aantalvragen` becomes `questionCount`, `antwoordtijd` becomes `secondsToAnswer`, and `kb1speler` becomes `keySet1Owner`. `maxvraagnummer` becomes `lastQuestionNumber`, `vraagnummer` becomes `questionNumber`, and `juistantwoord` becomes `rightAnswer`. I rename the local `maxlied` to `lastSong` so it matches the `GameState::lastSong` field it mirrors. I could have left the local as it is, since it is private to the test. But a lone Dutch name beside English ones would just invite the next rename. Lengthening the name pushes the `wrongAnswers` call past the line width, so it wraps.

The one change that needs care is the answer call. In the game model tests, the helper used to call `antwoorden(n, p)` and now calls `submitAnswer(p, n)`, so the player comes first now. In this file every call passes (1, 1): player one gives answer one. The swap cannot change what happens here, and a plain rename is correct. Any other caller that passes different values would need its arguments swapped as well, not just renamed, and I will keep that in mind when I look at other callers. Nothing else in these tests changes. That includes the 200 and 100 draw rounds, the random seeds 7 and 3, the 20 same-year questions, the 30 start-somewhere answers and the expectations on them.

Because this is meant to change no behaviour, the existing assertions are the test, and I leave them exactly as they are. The wrong answers must still be three distinct songs that exclude the right one. For the right song 8 under `SameYearAndGenre`, songs 9 and 10 must always be among them. Every answer in a same-year game must share its first four characters with the right one, and twenty questions must give twenty distinct right songs when no song may repeat. The start points must still fall within the expected percentage range. If all of these still pass after the renames and include moves, the refactor has preserved behaviour.